The math and rendering sources are formatted by hand and it shows. Some code wraps early while other lines run long. Short functions are split over several lines. `viewTowards` packs several assignments onto one line. Trailing comments in the headers are aligned to different columns from block to block. Every edit near these spots drags in unrelated whitespace churn, which makes reviews noisy. The code should match the project's automatic formatting with a wider line length, so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now this file wraps expressions earlier than it needs to. `Matrix4::rotation` is a one-line forwarder to `fromMatrix3(Matrix3::rotation(angle, axis))` but is spread over three lines. `transformPoint`, `transformPointRowMajor` and `transformDirection` each put one component per line. `viewTowards` writes the basis vectors `s`, `u` and `-f` into `m.m` three assignments to a line. The headers and the forest drawing code that go with this file have the same drift. Their trailing comments are padded to inconsistent columns, and declarations such as `drawTree`, `drawTreeLeaves`, `drawPlaneApproximations` and `drawForest` wrap where a wider limit would fit them on one line or break them at a different parameter.

The cause is plain hand formatting with no single rule behind it. The formatter's output is the only layout that stays put, so I run it over the affected files rather than tidying by hand. Hand edits would just move the inconsistency around. With the wider limit, the formatter keeps short bodies like `rotation` on one line, puts two vector components per line before wrapping the third, and re-aligns comment columns per block. It also insists on one statement per line, which is why the `viewTowards` assignments get split up.

This has to be a whitespace-only change. The main thing I check is that nothing moves semantically. The nine assignments in `viewTowards` must keep their targets and values, and their order does not matter anyway because each writes a distinct element. The component expressions in the transform functions must keep their index patterns, column-major for `transformPoint` and `transformDirection` and row-major for `transformPointRowMajor`. The comment realignment in `FrameView`, `ShadowArea`, `ShadowView` and `ShadowMaps` must not change default initialisers such as `lightIntensity = 1.0f` or the `x0 > x1` empty convention. Where a long call like the `drawPlaneBatch` accumulation gets broken after `+=`, the expression itself must be unchanged.

Nothing new needs testing. The existing matrix and rendering tests should pass untouched, and the build should produce identical behaviour. The useful check is idempotence: running the formatter again over these files should produce no changes. Other files in the project probably need the same pass, so that the next edit elsewhere does not reintroduce the noise.